The harness's input scripts can only name fixed keys. Now that players can rebind controls through Game.ini's [Keys] and the in-game binding page, a script that presses "z" to decide no longer does that once Decide moves to another key. Scripts should be able to name an action, such as decide, cancel or pause, and press whatever key is bound to it at that step. That keeps scripted runs working across rebindings. Scripts should also be able to name any key by its Game.ini name, for example F1, so that help and similar requests can be driven. Malformed names should be rejected when the script is parsed.

Scripted keys today are single characters that the harness turns into presses, and the existing test checks that those presses reach the pad word and TakeRequests once per press. The platform now has SetBindings. The requests, the directions and Decide/Cancel all come from the bindings, and RequestHelp is a new request bit (F1, H or the controller's Back). A letter in a script is still a letter key, so with Decide bound to C, a "z" step no longer decides. That is right for a key, but it breaks any script that means "decide". So I want a second form, @action, that stands for an action and is resolved to the first key bound to it when its step plays, not when the script is parsed. Resolving late is what lets a script survive SetBindings called after SetScript and Start. I also want bracketed key names such as [F1], read through the same naming that Game.ini's [Keys] uses, so that keys that are not letters can be scripted.

The case that needs care is a key that is both a plain key and a bound control. C keeps its own pad bit as well as Decide's, which is why the word is 0x50. Q likewise gives RequestPause plus its own bit, 0x400. Action names should be matched without regard to case, since @Pause works. [Escape] must fail to parse because Escape cannot be bound and the harness reads it separately. @jump, [Nope] and a bare @ must also fail.

The test should pin down four things. First, PadWordAt still reports the default resolution (0x10 for @decide) before any rebinding. Second, the frame-by-frame words and requests after swapping Decide to C and Pause to Q. Third, Z no longer decides after the swap. Fourth, [F1] yields RequestHelp, and each press clears on the step that follows.